An ordinary send to the panel cannot be checked afterwards. Only the send of changes reads back what it wrote. The user should be able to ask, from the send confirmation, for a read-back of an ordinary send. The send would then count as successful only if the panel holds every byte it was sent, and a failure would name what differs.

Today the GUI notifier's warning questions are plain Yes/No boxes. Nothing lets the send confirmation carry an extra choice such as "verify afterwards". On the session side, PlantSession::jobEnded starts a read-back only for a TWRITE whose spec has stretches. Only the send of changes has them, so a full or row-range send ends without any check. I'm adding a warning question with a checkbox to TGuiNotifier. It is a QMessageBox with Yes/No buttons and No as the default, and it returns the checkbox's state through a bool reference. The recording notifier takes the checkbox state from a queue of options so tests can drive it. The session gets a verify flag, honoured only for TWRITE. When a verified send has no stretches, I derive them from the blocks it moved by laying them out as the image store does and taking each run of written bytes. This reuses the existing read-back comparison instead of building a second path.

The test must cover both outcomes. A panel that keeps every byte ends in success with no unsent changes, and its memory matches the image. A panel that loses a field between the write and the read-back ends in failure, with a "Verifica non riuscita" message naming Uscite, and the change is still unsent. The form wiring that asks this question probably needs a look too.